On Java 25, when the AOT cache is assembled in a process that outlives the launcher, the archive is never put in place. The background assembler should actually finish the job and leave a usable cache, so later launches start faster. It should also leave no stray files behind.

Today the background path only renames the training configuration to "<key>.<pid>.aotconf" in a process of its own. Nothing tells that process what to run, so on a launcher that cannot fork, a copy of itself has nothing to act on. The test case "assembled after this process" even expects no archive at the end. I want the launcher to write the job as a file next to the configuration: "<key>.<pid>.aotjob", holding the program and its arguments one per line, made with the pid of the assembler. The copy finds the prefix in an environment variable and reads its own job file. That file has to be a temporary file too. Then ParseCacheFileName classes it as Temporary, under the same bound on the pid as .tmp and .aotconf, and the usual cleanup of stale temporaries covers it.

The comment on ConfigurationFileName should say that the .aotjob file is a temporary file as well. CacheFiles needs to write bytes, so MakeEmptyFile becomes MakeFile, and the POSIX version fails on a short write. The test should run the job as process 300 with the environment variable set. It should check that the archive appears only after that, and that the .aotjob and .aotconf files are both gone.